Two notes about reading the input mislead. The summary after the kept examples, "and N more lines like line X", counts events, not lines. When several columns of one row have the same problem, N is too large. When the problem is in a header, the things counted are columns, not lines. A value's problem and the problem of the text after its quote can also produce the same summary twice. And when no empty line ends the query, the note only says there are no tables. It should point to the line where a table seems to begin, so the user knows where to add the missing empty line.

Today `definitionnotes::counts` maps each event kind, flags included, to a single event count. The summary loop in `tablereading` subtracts `readnotes::kept` from that count, calls the result lines, and names the line of the last kept event of that kind. One event per line is not a safe assumption: a row with two offending columns yields two events. Header events carry a negative row, and there the unit is a column. So the count should come from a tally that records both events and distinct rows. I will use the last row seen to avoid counting a row twice. The per-kind map then holds that tally instead of a bare integer.

For the summary itself I still skip kinds whose event count is within `kept`. For the rest I walk the kept events of that key in order and collect the rows they stand on. Consecutive events on one row collapse into one entry, but header events (row below zero) always count separately, since each is its own column. The number left to tell is the tally's row count minus the rows already shown. The wording says "more columns" when the last kept event is in the header, and "more lines" otherwise. If nothing remains, which can happen once rows are merged, I emit no note. Events of a value and of the text after its closing quote fall on the same lines and are already told together earlier. Their summaries come out identical, so I drop a line-0 note whose text is already in `notes`. Matching on text is cruder than linking the two kinds explicitly, but it is exactly the duplicate the user sees.

In `notequerysection` I already loop over the query's lines to flag lines of only blanks or tabs. In the same pass I note the first line, other than the first, that `lookslikeheader` accepts. The first line is excluded because it starts the query itself. I need to check that `lookslikeheader` exists and is strict enough, because a query line that merely holds commas must not trigger the hint. When the section is not closed and such a line exists, the sentence gains a suffix: add an empty line after the query, before that line. The suffix gives the line number through `lines` and quotes the line up to its newline, or to the section's end.

Tests should cover several things. A row with two bad cells beyond the kept limit must count one line, not two. A header with many bad names must say columns. A quoted value followed by stray text must produce exactly one summary. When every extra event shares a kept row, no summary appears. A query with a table glued on without an empty line gets the hint with the right line number and quoted text. An unclosed query with no header-like line keeps the old sentence unchanged.